Running edid-report with no arguments at all, as happens when someone double-clicks it, should not leave them guessing. It should say plainly that no file was given and then show the full help, on standard error, as a command-line error.

Today runReport builds the CLI11 app and parses whatever it is given. With an empty argument list, the user probably gets only CLI11's terse complaint about the missing files, or nothing useful. Someone who double-clicked the program has no idea what it wants. I'll check in runReport, before app.parse, whether `arguments` is empty. If it is, I write "edid-report: no file given", a blank line, and then app.help() to `err`, and return kExitBadCommandLine. I check before parsing, not by catching a parse error, so that only the truly empty case gets the whole help. A run with flags but no files still gets the ordinary short error.

--help stays on standard output. Here the help is an error response, so it goes to `err`. The ReportRun test should pin down that `err` starts with exactly that first line followed by the description text, "Reads edid-dump.txt", and still contains "Usage: edid-report".